The output EQ stage runs its two peaking biquads as two full passes over the output buffer, each one loop-carried and serial. It costs more than it should per block. I want the two filters applied in a single pass with their serial work overlapping. The output must stay identical to the bit, across block boundaries, so presets and renders don't shift.

Today `CBiquadFilter::process` reads the coefficients and both channel states through the object on every sample. Its `step` is a const member using `m_b0` and friends. The sample pointers might alias those members, so the compiler probably reloads and stores them each iteration. The processor then calls `eq1.process` and `eq2.process` back to back. That is two dependent recurrences run one after another rather than interleaved. I'll make `step` static, taking a `Coefficients` and a `ChannelState`. `process` will copy coefficients and states into locals and write the states back at the end. A new static `processCascade` will feed each sample through the first filter and then the second, in place, for both channels. Each channel's chain is still sequential, but the left and right chains are independent and can overlap.

The arithmetic order inside `step` must not change, including the 1e-19 denormal offset, so the results match exactly. The test should run a cascade and two separate passes over several blocks on the same signal, including an impulse, and require exact equality. That also checks that states carry over correctly between blocks.